The port-discovery test hard-codes /var/lock as the place for serial-port lock files. On machines where that folder is missing or not writable, Qt keeps its locks elsewhere. The test then misses real locks or cannot create its own. The test should look for lock files wherever Qt actually puts them.

Right now TestDiscovery::lockAllListedPorts walks QSerialPortInfo::availablePorts and, for each port, builds a lock file by joining "/var/lock/LCK.." with the port name. It skips the port if that file exists and otherwise tries to create it with this process's pid. That only matches Qt's behaviour when /var/lock is usable. Qt tries a list of folders in order (/var/lock, /etc/locks, /var/spool/locks, and others down to /run/lock) and takes the first one it can use. On a host where /var/lock is absent or read-only, the test either fails to open the file or locks a place Qt never checks. Then nothing is really held against discovery.

The shared helpers are gaining portLockDirectory(), which walks Qt's list in the same order. The entry test needs the same lookup for portLocksHeldHere(). So rather than keep a private copy of the folder list, I build the path from that helper with "/LCK.." plus the port name and include windowhelpers.h. If no folder qualifies, the helper returns an empty string. The path then starts at the root, the open fails, and the existing failure branch is what handles it.